When TLS setup fails, the error message gives only OpenSSL's bare reason string. Some reasons, such as "unsupported", do not say which part of OpenSSL complained, so the user cannot tell what went wrong. The message should also name the library component that raised the error, so failures can be diagnosed from the message alone.

Right now opensslReason takes the oldest queued error, drains the rest of the queue, and returns ERR_reason_error_string for that code. If no string exists, it falls back to the hex code. For reasons like "no start line" or "key values mismatch" that is enough. A generic reason like "unsupported" names no culprit, though. It could come from the decoder, the EVP layer or the X.509 code. The missing piece is ERR_lib_error_string on the same error code. I'm appending that in parentheses after the reason and keeping the reason first, so callers that put the text into larger messages still read naturally.

ERR_lib_error_string can return null, and then I leave the suffix off rather than print "(null)". The hex fallback still gets the suffix when the library is known. The empty-queue case stays "unknown error". Callers and tests that match exact reason text probably need a look, since the string now has a trailing part. A test should feed in a mismatched or malformed key and check that both the reason and a parenthesised library name appear.